On Windows, the command-line tool handles anything that is not a plain disk file badly. Pointing it at NUL or a named pipe to read an image gives "no such file", and so does pointing it at a folder. Saving to NUL or a pipe fails instead of just writing there. When a real read or write does fail, the message is only "cannot be read" or "cannot be written", with no reason. Devices and pipes should be read to their end and written in place. A folder should be refused as a folder. Every failure should name its cause in the same short words POSIX builds use, so scripts and users see one set of messages.

Today ReadRegularFile checks GetFileAttributesW first. A missing file, a missing path or an invalid name returns nullopt. A folder also returns nullopt. After opening, anything whose GetFileType is not FILE_TYPE_DISK is treated as absent too. So the caller can't tell a folder or a device from a missing file, and prints "no such file" for all three. Fail builds a Russian sentence and throws FileError, but the Windows error code is dropped. The CLI therefore has nothing to work with except "cannot be read". TryReplaceFileContents has the same blind spot. It only knows "directory" and "read-only", so a save to NUL goes through the temporary-file-and-replace path, which cannot work on a device.

For reading, I'll open the file first and only then decide what it is. A folder still needs an attribute check before CreateFileW, and it now fails with the existing IsFolder code rather than returning nullopt. The not-found family of codes moves to the CreateFileW failure, so only a truly missing name reads as nothing. Anything opened is read. For a disk file I size the buffer from GetFileSizeEx plus one, and I now check that call's result, which the old code ignored. For a device or pipe I start at 4096 and let the existing growth loop take it to the limit. A pipe whose writer has closed reports ERROR_BROKEN_PIPE from ReadFile; that means end of data, not failure. I'm renaming the function to ReadFileBytes because "regular file" no longer describes what it accepts. Every caller and the Win32 tests have to follow the rename.

For writing, I could test the name against a list of DOS device names, but that misses named pipes and COM ports past the usual ones. Instead I'll open the existing target with GENERIC_WRITE and OPEN_EXISTING and ask GetFileType. If it is not a disk file, the bytes go straight through WriteAll and its result is returned. OPEN_EXISTING doesn't truncate, so this probe leaves a disk file's contents alone. A read-only file fails the open and falls through to the existing read-only check, and a missing one does the same to the normal create path. The folder check stays ahead of the probe.

To carry causes out, Fail passes the DWORD into FileError as an int. FileError's declaration needs that extra member, probably in the header, and that still needs a look. Then I need a way to turn the code into words. FileErrorCause maps access-denied, write-protect, the two disk-full codes, the two not-found codes and IsFolder to the phrases a POSIX build would print. Anything else becomes "Windows error" plus the number, so an unmapped code is still visible. The CLI's LoadImage and SaveImage then print "file: cause" instead of the vague wording.

One edge is the gap between the attribute check and the open. If a folder appears there, CreateFileW on a folder fails with access denied, so it is still reported as a failure rather than read. Another is a device that never reaches end of file. The limit still bounds the buffer, and the CLI passes limit + 1 so an oversized stream is caught as too large.

The Win32 test should pin down several things. A missing file still reads as nullopt. Reading a folder throws, with a message that names it as a folder ("это папка, а не файл"). NUL reads as empty bytes, and saving to NUL succeeds. The earlier checks, that a failed save keeps the old file and that Cyrillic names round-trip, must keep passing under the new name.